Batch runs of express waybills and the command line's "print waybill" each go through the old render helper. That helper re-reads the template for every waybill and mixes form defaults, drawing and posting together. A batch should read the template's print layout and number formats once, before the run starts. All callers should then share a single print-and-post path.

The waybill page drawing takes a `Formats` struct: date, amount, COD and insured capital formats. Those values live in `TemplateSettings`. Today each caller probably assembles the struct itself, somewhere inside `WaybillRender::print`, and the batch loop calls that for every row. So the template is reloaded per waybill even though it cannot change during a run. I want `WaybillPosting::printAndPost` to take a loaded `PrintSource` and ready `Formats`. For that, the page module needs one place that turns settings into formats, a small `formatsOf(const TemplateSettings &)` that copies the four settings. Putting it here keeps the mapping next to `Formats` rather than duplicating it in BatchPrint, the command line and the express tab.

The header needs a forward declaration of `TemplateSettings`, and this file needs the include. Callers then load the source and the formats once. The command line should also check `templateRefusal` before loading. A test should pin that each format field is copied from the matching setting, with no swap between COD and insured.